Scripts cannot call the per-sound `Audio.volume(Sound)` and `Audio.volume(Sound, float)`. The script engine takes the master volume's `get_volume` and `set_volume` for a property named `volume`, and after that the name no longer works as a call. Every member of `Audio` should be callable by its declared name, and the master volume should stay reachable through `get_volume()` and `set_volume()`. Without this, scripts cannot set or read an individual sound's level.

Today the audio binding registers the master volume accessors under the names `get_volume` and `set_volume`. AngelScript sees that pattern and turns it into a virtual property `volume`. Once that property exists, `Audio.volume(music)` and `Audio.volume(music, 0.5)` no longer resolve as calls, even though those per-sound overloads are declared. The header comment of the audio set test even records this as a limitation. The binding sets test now states that the audio module's `get_volume` and `set_volume` are methods only, so the master accessors should be registered as plain methods, not as property accessors. The engine options or the registration flags probably decide this, and I need to check which one applies. I will not rename the per-sound calls, because scripts should use the declared names.

Tests should cover both ways of calling. In the game-level test, a script calls every `Audio` member by name: `stream`, `microphone`, `play`, `pause`, `playing`, `has` and `stop`, plus both volumes. It must print no ERROR. Because the game has no codec for `theme.ogg` yet, the sounds are null, and a null sound must report volume 0 and no mix membership, so the expected line is `[1 0.5 0 00 111]`. The existing set test, which uses a real sound, should also check the per-sound volume before and after it is set. Its header comment needs the outdated note removed.